The benchmark tools, the param server runner among them, each carry their own copy of the message handler that hides debug output. Two of them also copy a helper that stamps a device UOO into request datagrams. The copies can drift apart, so this logic should live in one shared place.

In the bench param server, `quietHandler` sits in the anonymous namespace next to `quitOnSignal`. It writes every message except `QtDebugMsg` to stderr, and it is installed only when `--verbose` is not set. The persist and sync-handler benchmarks have the same handler word for word. They also each have a `setUoo`, which writes the four UOO bytes at offset 8 and, for sync requests, again at 24 + 44. One is a free function and the other a lambda. I plan to move both helpers into a shared `benchsupport.h` under a `BenchSupport` namespace, as `quietMessageHandler` and `setDatagramUoo`.

The `--verbose` check in this file stays as it is, and only the name of the installed handler changes. `quitOnSignal` stays local, because it belongs to this server only. The shared handler has to keep the exact filter (debug dropped, everything else to stderr, one line each). It also has to keep the exact byte offsets, or the benchmark numbers change without anyone noticing. The new header probably needs a build-system entry for each bench target. A small test that checks `setDatagramUoo` puts the UOO bytes at both offsets would guard this.